When the cloud panel goes away while the application keeps running, the request plug-in's facade and its network managers stay alive until the plug-in unloads at process exit. By then the application is already gone, so those managers' connection objects are never freed. The facade should go with the panel that loaded it, and a panel created later should get a fresh, working one.

In the panel form, KsNetWorkManager::getHttpManager loads the request plug-in once and keeps the IKsCloudbase in m_cloudbase. Nothing deletes the object behind it when the centre goes. So the facade, with the network managers of any requests a login sent, probably lives on until the plug-in's unloading at exit. That runs after the application has been torn down, and their connections can no longer be cleaned up. The fix is for the centre to own the facade's lifetime. I'll give KsNetWorkManager a destructor, only under KS_NETCORE_PANEL_FORM, that deletes m_cloudbase->getObject() when m_cloudbase is set. I'm deleting the QObject rather than unloading the plug-in, because the getHttpManager comment says an absent plug-in stays absent for the life of the process. The plug-in should stay loaded and hand a new centre a fresh facade. The children of the manager only hold the pointer and never call it while it is going away, so no dangling use is expected. Still, I should check that nothing else caches it.

The test in the panel-login suite logs in and waits for a POST to /api/pan/folders, so the facade has really sent a request. It holds a QPointer to the facade, resets the panel, and expects the pointer to be null. Then it builds a new panel and expects a non-null facade from getHttpManager.